The post-processing chain tests each set up the same scaffolding by hand. Every file keeps its own engine, shader bank and chain targets, sets the width and height, and carries its own helper for finding source data files. The copies are identical, so a change to how a chain test is set up has to be made in every file, and new tests copy the same boilerplate again. I'd like that setup shared, so each test describes only the textures, framebuffers and programs it actually needs.

Right now the combine-occlusion test declares a local `chain` struct that owns a `std::unique_ptr<render_engine>`, a `shader_bank` and a `chain_targets`. Its constructor assigns `t.width` and `t.height` from W and H, then builds textures and framebuffer sets and compiles the two fragment programs. It finds them through a file-local `data()` helper that prefixes `THORNWAKE_SOURCE_DATA_DIR`. The glow/bloom test has exactly the same members, the same width/height assignment and the same `data()` helper. The setup that is really specific to each test is only the middle part.

I'll move the shared part into a fixture base, `chain_fixture`, in a test header next to these tests. It takes the width and height, owns the engine, bank and targets, and offers `source_data()` in place of `data()`. Each local `chain` then derives from it, passes W and H up, and keeps only its own texture, framebuffer and program setup. I prefer a base struct to a free helper function because both tests already reach `engine`, `bank` and `t` as members, so the bodies stay nearly untouched. Member names have to match exactly (`engine` still a pointer dereferenced with `*engine`) so nothing else in the tests shifts.

The header must bring in what the tests used from `post/post_passes.h`, `render/render_engine.h`, `render/shader_bank.h`, `<memory>` and `<string>`, since those includes go away. The glow test also depends on `reduced_scale` coming through it. `source_data` must build the same path as before. No behaviour should change, so the existing assertions in both tests are the check: they should pass unchanged.